The test that checks the scan button with no scanner manager installed is fragile. If the dialog does show, even though it should not, the test can hang in the modal loop rather than fail. The test can also pass or fail depending on whether a stray manager library sits next to the test program. The test should fail cleanly and say why in both cases.

Right now the no-manager part of the test swaps Form11's OnShow for a counter, clicks SpeedButton34, puts OnShow back, and expects the count to be zero. That only counts. If Form11 really comes up modally, nothing closes it, and the test blocks instead of reporting the fault. A second weak point is that RemoveManager may not be the whole story. If a libtwain_32.so sits beside the test binary, it is probably found there, and the test then no longer exercises the "no manager" case.

I'll replace the counter with a ModalScript guard on Form11. Its one step waits for Up(Form11) and then sets ModalResult to mrCancel. An unexpected dialog is closed, the run goes on, and guard.Finished() being true is reported as "the dialog came up". Before the click, I'll assert that no libtwain_32.so exists in the directory of /proc/self/exe, with a message that says so. The existing checks stay: LibraryLoaded is false, and the "扫描驱动程序出错！" box is shown.